At the window's default size of 1100 × 760, the welcome screen's last line is cut off by the bottom edge. This happens in Italian and Arabic, for example. The screen goes compact only below a fixed height, so it misses this case. It should go compact whenever the full layout would not fit. Then the page ends in sight, and tall windows keep the full header with its symbol.

Today updateCompactness compares height() against a fixed kCompactHeight of 720. At 760 the screen stays at full spacing with the symbol, yet the page is taller than the window in some languages, so the last control (openLicenses) falls past the edge. A fixed threshold can't know how tall the translated text runs. I could raise the constant, but any number is a guess per language and width. Instead I'll measure: put the page in its full state, ask the content widget's layout for its height, using totalHeightForWidth at the content's width when it has height-for-width and totalSizeHint otherwise, and switch to compact if that exceeds height().

The state-setting part moves into a setCompact(bool) helper, and I keep a pointer to the content widget in m_content. The early return on an unchanged state has to go, because the measurement always resets to full first. I'll also tighten the compact spacing and margins a bit. A test should cover 1100 × 760 in "it" and "ar": no vertical scroll range, openLicenses inside the viewport, symbol hidden. At 1100 × 1000 the symbol should show.